The same libsndfile check, whether a WAV file is stereo at the test sample rate and how many frames it holds, is written out twice: once as a private helper in a test class and once as a free function elsewhere. It should exist in one shared place so the two cannot drift apart.

Today the recording-folder class has a private static framesIn. It opens the file with sf_open and returns the frame count only when the file has 2 channels at sampleRate, otherwise -1. takeWrittenFrames uses it when the folder holds exactly one .wav file. Another test source has an identical stereoFramesIn and pulls in sndfile.h just for it. I want one definition. The bench helpers already hold shared test utilities such as fillSine, and they can see sampleRate. So I declare stereoFramesIn in the bench header, define it beside fillSine with the sndfile include, and drop the include and the copy from the other file.

In this class, framesIn goes away and takeWrittenFrames calls stereoFramesIn instead. I still need to check that this file includes the bench header. The behaviour should stay exactly the same. A file that cannot be opened, is mono, or is at another rate gives -1. Since nothing changes, the existing recording tests are enough to cover it.